The whole-effect test that compares the Multistage chain against literal reference stages runs each case only once, with whatever kernel width the processor picks. On a machine with AVX2 that means only the eight-lane kernels get checked end to end, and the four-lane path, which now has its own handling for very short segments, is never compared bit for bit against the plain stages. Each chain case should run twice, once with the wide kernels allowed and once without, so that both widths are held to bit-identical output.

Today AgainstLiteralStages is parameterised on ChainCase alone. Each case (series and parallel, mono and stereo, a flat tone, a silent first stage) builds the effect, feeds it ramps and blocks of changing sizes, and compares it bit for bit against three literal stages once their output is valid. Nothing in it chooses the kernel width, so on an AVX2 build only the eight-lane kernels run. Another test file already handles this with a local KernelWidth helper. It sets avx2::allowed() to the requested value, and its destructor sets it back to true. Outside VORN_DSP_AVX2 it does nothing.

The need is sharper now because the segment kernels are gaining a four-lane path for tiny segments (tinySegmentLimit, resampleTinySegments). That path walks intervals between samples and rewrites the overlap between passes. Errors there would only show when the four-lane kernel is chosen, and the whole-chain test would never choose it on AVX2 hardware. Unit tests on the kernels alone don't prove the assembled effect still matches the reference across parameter ramps and block boundaries.

I'm moving KernelWidth into the shared support folder next to ReferenceStage.h and TestSignals.h, and including it from both test files, rather than copying the struct. Two copies would drift, and the helper is already general. The test parameter becomes a tuple of ChainCase and bool, built with testing::Combine over the existing table and testing::Bool(). That covers every case at both widths without doubling the table by hand. A loop inside the test body would be the other option, but it would hide which width failed. Separate instances whose names end in "Wide" or "Narrow" report that directly.

The KernelWidth object has to be created near the top of the test body, before dsp.prepare. Whatever kernel choice the effect makes at prepare or first process time then sees the intended setting. Because the destructor restores allowed() to true, a narrow run can't leak into later tests. On builds without AVX2 both instances run the same path. That is redundant but harmless, and the names still stay unique.

The test's assertions don't change. The effect must agree bit for bit with the literal stages after the dry bridge and crossfade, and the tail magnitude check stays, so a run that outputs silence can't pass. The doc comment should mention that this now holds with either kernel width. The ChainCase entries themselves stay as they are. I should probably check that the fine-grained tone and time settings in some cases actually produce segments short enough to reach the tiny-segment kernel at the narrow width. If none do, adding such a case is worth considering.